The source doesn't match the formatting the project's formatter now produces. In places, long initializers, parameter lists and one-line function bodies are wrapped or laid out differently. A formatting check would flag these files, and later edits would carry unrelated whitespace noise. The code should be brought in line with the formatter's output without changing behaviour.

In TiledLayer::drawTilesInRect, the toTile affine transform is brace-initialized across two lines. The break falls after the fourth argument, with the origin components on a continuation aligned under the brace. The formatter now wants the opening brace to end the line and all six arguments on one indented line. The values and their order don't change: width scale, two zeros, height scale, then tile.origin.x and tile.origin.y. Drawing is unaffected.

This is the same pass running across the rendering and geometry sources. One-line function bodies get expanded, long parameter lists are rewrapped, and some initializers are laid out in aligned columns. So I reformat rather than hand-tune each spot, which keeps the results consistent with whatever the formatter emits next time. There's nothing new to test. Existing rendering tests should still pass unchanged, and the formatter check should be clean afterward.